This disc probe carries its own copies of a string-length helper, a print helper and a decimal-number printer, plus its own u32/s32 typedefs, all hand-written against sceIoWrite. The other demo and probe programs already share a common way to build and send report lines, so this copy is duplicated and can drift in format from the rest. The probe should report through the shared reporting code, while its two stderr lines (bytes read from HELLO.TXT, and the record size in both byte orders) keep the same text. The misleading comment on find should also be corrected.

Right now main prints its two findings piece by piece. say_number writes a label and then the digits, built in reverse in a small buffer, as two separate sceIoWrite calls to fd 2. A following say call adds " bytes\n" or "\n". So one logical line takes three or five writes, and the formatting logic lives only in this file. The local u32 and s32 typedefs support this, the syscall prototypes and the rest of the file. The comment above find also says the record is "copied into g_sector's place 0.. by offset", which is wrong: find returns a pointer straight into g_sector after read_sector fills it.

I want the probe to use the shared report header from the demo directory. With it, each message is built into a Line through line_start, line_text and line_decimal, then sent once to STDERR with line_send. That lets me delete length, say and say_number, the sceIoWrite prototype, and the u32/s32 typedefs, which the header probably provides. That needs checking, because the remaining prototypes and le32/be32 depend on those types. I keep u8 local since the sector buffer and the byte helpers use it. I could keep a thin say wrapper over the shared code instead, but that would just be a second spelling of the same thing. Calling the line API directly matches how the other programs probably report.

There are details to confirm in the shared code. The old lines ended with an explicit "\n", and the new calls pass no newline, so line_send must add the terminator itself, or the output would run together. line_decimal has to print the same digits as the old loop, including 0. The longest message, the record-size line with two ten-digit values, has to fit in the Line buffer. I reuse one Line variable for both messages, so line_start must fully reset it. Sending each line in a single write is also a small gain, because partial lines can no longer interleave with other stderr output. I rewrite the find comment to say plainly that the returned record points into g_sector, which also warns that the next read_sector overwrites it.

A test should run the probe against a disc image with HELLO.TXT and compare stderr exactly. It should expect "probe: HELLO.TXT read N bytes" and "probe: HELLO.TXT record size A / B", each on its own line, with A and B matching the little- and big-endian size fields of the directory record.